Several subsystems (the UI handler, the event pump, the frame host, program hooks, the simulation host) each carry their own copy of "a replaceable handler with a silent fallback". The copies are written differently, so it is hard to be sure they behave the same. I want one shared, tested behaviour for all of them, with the same install-and-restore rules everywhere.

Today this file keeps a function-local `SilentUi` plus a static `UiHandler*` slot. `ui()` returns the installed handler or the silent one, and `set_ui_handler` swaps the pointer and returns the old one, which is nullptr while the silent one is answering. Passing nullptr brings the silent handler back. The pump and frame files repeat this code almost word for word. Program hooks and the simulation host reach the same behaviour a different way: a namespace-scope default object, a pointer to it, and an explicit comparison so they never hand the default back to the caller. Five hand-written copies of one small rule is how they drift apart.

I'll add one class template, `InstalledHost<Interface, Silent>`, with `get()` and `install()`. Each file then keeps only a function-local static of it and two one-line wrappers. Holding it in a function-local static keeps initialisation lazy, which probably also helps the two files that used namespace-scope globals. For program hooks the silent argument should default to the interface itself, because plain `ProgramHooks` is the default. A test should pin down four things: the silent object answers before anything is installed; installing returns the previous handler; installing nullptr restores the silent one and returns what was there; and installing while silent returns nullptr.